The rule for whether a timing line can still reach a held statement by count is written out by hand in several places, across both the block joiner and the plain log joiner. It appears once as a "greater or equal" test and once as its negated "less than" form. Each copy must agree exactly on the bound, or a joiner will drop timings or hand statements on too early. I want the rule stated once, with its meaning documented, and every caller to use it, with behaviour unchanged.

Right now the count-based reach rule is spelled out inline wherever it is needed. BlockEvents checks target + kOpenStatements >= statements_before. LogBlockJoiner::Timing and LogJoiner::Timing do the same with index or latest. The Receive and Statement paths hand statements on while oldest_ + kOpenStatements < index + 1, which is the same rule negated, with started set to index + 1. Nothing ties these copies together, so a later change to the bound, such as an off-by-one fix, could update one copy and not another. The hand-on side and the lookup side would then disagree, and a timing could be rejected for a statement that was still held, or point at one already handed on.

I'll add a single inline predicate next to kOpenStatements in the header, with a comment saying what index and started mean, and call it everywhere. The loops use its negation rather than a separate "out of reach" helper, so the boundary lives in one expression. The byte-limit part (kOpenBytes) stays where it is, because that depends on per-call state. Behaviour should be identical, so the tests to check are the ones at the exact boundary: a timing whose statements_before equals index + kOpenStatements is still joined, and one more than that is not. Both joiners should hand on the same statements as before. Other callers of the old inline form in files I haven't touched probably need a look too.